Every line change on the virtual board is fanned out through one mixed list in which each target is either a plain line observer or a full listener, and each delivery branches on which one it is. This is the busiest path on the board. Line observers should be delivered to directly, ahead of listeners, with the same order and the same results as today. The board_memory tool should also gain spi-devices and link-device modes, so the cost of attached SPI devices and the link device can be measured next to the existing ones.

Right now `rebuild` pushes a `LineTarget` pair, a listener pointer plus an observer pointer, into `lines_` for every entry whose interests include `kLineChanges`. `line_changed` then returns early if that list is empty, and otherwise tests `target.observer` on every element before calling either `change(lines.now(), pin, level)` or `line_changed(lines, pin, level)`. So each pin toggle pays a branch per target and carries twice the pointers it needs.

I want two flat vectors instead: `observers_` holding `LineObserver *` and `lines_` holding `Listener *`. `line_changed` walks observers first, then listeners. The early return goes away because empty loops cost nothing. I am not interleaving them by rank inside one list because observers probably always sit at the front of the ranking already, so calling them first keeps today's order. That is worth a quick check of the rank assigned to observer entries. In `rebuild`, any entry with a non-null observer goes to `observers_`, and only listener entries with `kLineChanges` go to `lines_`. That moves the interest test for observers: an observer entry now lands in `observers_` whether or not its interests carry `kLineChanges`. I need to confirm observers are always registered with that interest. The function, link-byte and SPI lists are built exactly as before. `anyone(kLineChanges)` must now report true when either vector is non-empty, or a board with only an observer would look like it has no line audience.

Tests should pin down three things. Observers are called before listeners on the same change. `anyone(kLineChanges)` is true with just an observer. Listeners still see every change in rank order. The memory tool gets the new modes so we can confirm that SPI devices, which no line change reaches, and the link device add nothing to this path.